The sweep structures used by boolean operations size their storage for every edge up front, and they write every record at construction time. For large operands this means touching a lot of fresh memory that most runs never use, since the sweep line usually holds only a small part of the edges at once. Construction should cost nothing beyond the room itself. Node and event addresses must stay stable, because other structures point into them.

Right now the SweepTreeList constructor calls graph_workspace::GrowTo on storage with capacity (at least 1) and then caches nodes = storage.data(). SweepEventQueue does the same for heap and events. As I read GrowTo, it makes that many records, so every slot gets value-initialised before the sweep runs. Tree nodes and events are handed out as pointers: leftEvent, leftNode and the rest refer to them directly. That rules out simply letting the vectors grow when needed, because a reallocation would invalidate those pointers, and the cached nodes pointer too.

My plan is to reserve the full capacity once and create records lazily. In push, when count equals storage.size(), I emplace_back one node. In Add, when count equals events.size(), I emplace_back an event and push_back a 0 into heap, which keeps the two arrays in step. Both functions still return nullptr when count >= capacity, so size never goes past the reserved room and no reallocation happens. That means nodes stays valid. This only works if Reserve allocates without constructing and at least the requested amount, which I should confirm. One edge case is a capacity of 0 in the queue: Reserve(0) with count >= capacity still returns early. Slots freed and later reused are below size(), so the existing reinitialisation (*n = SweepTreeNode() and the writes into events[slot]) still covers them. Tests should check that a sweep needing the full edge count succeeds, that node and event addresses stay stable across pushes, and that the results of boolean operations do not change.